The code across the tests and the import dialog is wrapped by hand and drifts from the project's formatter style. In the export round-trip test, the MemoryDataSet constructor call runs past the line limit. Bring this and the similar spots in line with what the formatter produces, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In readsWhatTheExportWrites, the MemoryDataSet books declaration opens its field list on the same line as the constructor. The first line, holding the Name and Price fields, is probably past the column limit. The continuation is aligned under the opening brace, which is not how the formatter indents. Other files show the same pattern: hand-aligned QTest::newRow chains, long QVERIFY calls, and ternaries that do not break where the formatter would. I am not changing any behaviour. I only move the break to right after the opening parenthesis and use the standard continuation indent.

The field definitions and the row values stay exactly as they are, including the Chinese string with escaped quotes and the null QVariant entries. The test's result must not change. What I need to confirm is that the code still compiles and the tests pass unchanged, and that running the formatter again leaves these lines untouched.